The simulate command writes a spectrum and reports only orientations, lines, threads and seconds on standard error. Now that the powder can run on an adaptive grid, that summary says nothing about how the grid converged: how many refinements it took, what change it ended at and whether it met the tolerance. Users need to see this in the normal message. Scripts and batch runs also need the run's summary in a machine-readable form on standard output, with the adaptive figures included when they apply, so they can check convergence without parsing prose.

Today runSimulate writes the plot if one was asked for. It then prints one line to stderr with the orientation and transition counts, the thread count, the seconds and the output path, and after that the plot notice and possibly a note about the model. Nothing else reaches the user. The SimulationReport now carries adaptive, refinements, toleranceReached and toleranceMet, and there is an adaptiveGridSummary helper for status texts. So the figures exist, and the command line simply never shows them.

For the human-readable line I want to reuse adaptiveGridSummary rather than format the counts again here. That keeps the wording, the pluralisation and the "tolerance not reached" suffix the same as the application's status text. I splice it in before "; spectrum written to", and only when report.adaptive is set, so exact-grid output stays the same as now. The tolerance passed in is window.spin.gridTolerance, which is the value the request used.

For machine use I add a --json flag, off by default, that prints one JSON object on stdout. Diagnostics stay on stderr, so stdout carries only the JSON and can be piped straight into a parser. The object always has output, orientations, lines, threads, seconds and grid ("adaptive" or "exact"). Refinements, tolerance, tolerance_reached and tolerance_met appear only for the adaptive grid, so an exact run does not carry meaningless zeros. The path and the doubles should go through jsonString and jsonNumber from the json_text header. A path with quotes or backslashes must still give valid JSON, and a non-finite number must not produce a bare nan; I should check what jsonNumber does with that. The JSON is printed after the summary line but before the plot notice, on a different stream, so ordering between the two is not a concern.

Tests should check three things. An exact run with --json gives an object whose grid is "exact" and which has no adaptive keys. An adaptive run gives all four extra keys, with tolerance_met as a JSON boolean. Without --json, stdout is empty. The stderr line should contain the adaptive summary only for adaptive runs, and a run that misses the tolerance should show the "not reached" text with the tolerance.